The results part of the sizing window is set up by one long run of table settings inside the method that lays out the results area: object and accessible names, scroll bar names, selection rules, row height, word wrap and the hookup that makes rows grow when a column is resized. That block drowns out the layout code around it and makes the method hard to follow. I want the table's setup kept apart from the layout, with the table looking, reading out to screen readers and behaving exactly as it does today.

Today `dimensionamento::buildResults` creates `m_results` as a two-column `QTableWidget` parented to `box`, then configures it line by line before adding the "&Risultati" caption and setting the table as the caption's buddy. Almost none of that configuration depends on the dialog itself: it names the table "risultati", gives it and both scroll bars Italian accessible names, turns off tab-key navigation, enables alternating rows, single-row selection, hides the vertical header, sizes rows from the font height plus 6, turns on word wrap, and links the horizontal header's `sectionResized` to `resizeRowsToContents`. The only dialog-specific part is storing the pointer in `m_results`.

Because of that, I prefer a free helper that takes the parent and returns the configured table, sitting next to `wrapped()` and `cell()`, which already build widgets and items the same way. A private member function would also work, but it would suggest a dependence on the dialog's state that does not exist. The one change in form is the signal connection: outside the class the unqualified `connect` is not available, so it becomes `QObject::connect`, still with the table itself as the receiver, so the connection dies with the table as it does now.

I want to keep the order of steps the same. The table is still given `box` as its parent at construction, so the font it reads for the default row height is the same as before, and the wrap setting is still in place before the resize hookup can ever fire. `buildResults` then just assigns the result to `m_results` and goes on to the caption and buddy as before. I don't expect other code to change; anything that finds the table by its object name or accessible name should see the same values. I should still check that the headers this file includes cover `QScrollBar` and `QHeaderView` where the helper sits.

A test should pin down that the results table still has the object name "risultati", the accessible name "Risultati del dimensionamento", two columns, a hidden vertical header, word wrap, single-row selection and no tab-key navigation. It should also check that the caption's buddy is that table, and that widening or narrowing a column makes a row with long text change height.